A user function with no name still registers itself with every reasoner it is attached to. It then occupies the empty-name entry, and several unnamed functions collide there. Clearing a function's name leaves it registered under "", and naming an unnamed one first tries to drop a registration that should not exist. An unnamed function should be registered with no reasoner at all.

Right now ReasonerChanged calls reasoner->AddFunction(self) on lnAdded and bails out only when the reasoner is null. So a freshly created TIEUserFunction with an empty functionName_ gets registered under "" as soon as it joins a reasoner. SetFunctionName always runs RemoveFunction across reasoners_, assigns the new name, then runs AddFunction across them again. Going from a name to "" therefore re-registers under the empty key. Going from "" to a name removes something that, under the rule I want, was never added. My fix is to treat the empty name as "not registered". ReasonerChanged returns early when functionName_ is empty. In SetFunctionName, the remove loop runs only if the old name is non-empty and the add loop only if the new name is non-empty. I keep the IUserFunction self handle alive across both loops as before.

The early return in ReasonerChanged also skips the removal branch. That is consistent, since an unnamed function was never added. Renaming "" to "" does nothing. The early-exit path at the top of SetFunctionName probably stays as it is; I should check it. Tests should cover four cases: an unnamed function attached to a reasoner is not found under ""; naming it registers it; clearing the name unregisters it; and two unnamed functions do not clash.